When the image resource side database is being created and the process dies partway, the next attempt can fail for good. If the process is killed right after the file appears, the database has no title yet and its replica ID was never recorded, so it is rejected as foreign and that side database number stays blocked. If the process dies later, the database is adopted but may lack its default view or the access list copied from the document database. A retry should recognise a database it left half-made and finish it, so that it ends up the same as one made in a single run.

Right now CreateNewImageResourceDatabase calls CreateDatabase with default options. On success it does the remaining setup one step at a time: SetTitle with "Image Resource Database %03d", a default view created and saved, the document database's ACL entries copied into the side database's ACL and saved, and last the replica ID written to the profile under txt%03dReplID. When CreateDatabase fails because the file already exists, the code opens it and treats it as ours only if the recorded replica ID matches or the title matches that numbered string. Only then is it adopted.

Both recognition signals come late. The title is set only after the file exists, and the replica ID is recorded only at the very end. A kill between CreateDatabase and SetTitle leaves a file with neither signal, so every retry rejects it and returns false. A kill after SetTitle but before the view or ACL save leaves a database that does get adopted, but the adoption path never finishes it. It goes on missing its default view or the copied access entries.

For the first window I can pass the title in LNCreateDatabaseOptions via SetTitle. Then the database appears with its name and its title together, and any file that survives is recognisable. I compute the title once and reuse it in the ownership comparison. For the second window I move the view and ACL steps into a private helper, CompleteSideDatabase, and call it both after a fresh creation and when an existing database is adopted. I considered simply repeating the whole setup on every adoption. That would rebuild the view and re-push ACL entries into databases that are already complete, and it needs a way to tell "finished" from "half-done". So the helper first looks up the default view quietly with GetViewFolder(""), and returns early if that succeeds and GetIsDefaultViewFolder is true.

That check only works if the view is the last thing made, so I reorder the steps: ACL first, view last. With that order, a present default view means the ACL was already saved. I keep the title setting out of the helper, since creation now supplies it and an adopted database matched either by title or by replica ID.

There are edge cases. A crash after the ACL save but before the view save means the entries get copied again on the retry. Each CreateEntry already runs under a quiet ThrowSwitch with its failure dropped through DropErrorText, so entries that probably already exist should not abort the run. That is worth confirming against the toolkit's behaviour for duplicates. Any Check failure inside the helper throws an LNSTATUS, which the existing catch turns into a false return. In the adoption path I call the helper before the replica ID and resource re-recording, so an adopted database is completed before it is registered again. The header needs the new private declaration, and the comment there should say that the helper makes the view and ACL when the view is missing.

A test should build the half-made states directly. One case is a side database file carrying only the numbered title, with no view and nothing recorded in the profile; a call should adopt it, leave it with a default view and the document database's ACL entries, and record its replica ID. Another case is a database that has its ACL but no view. A third is a fully made database, whose existing view must not be recreated. A fresh creation should still produce the title, view and ACL as before.